When products are read from a CSV, the user gets no clear, single account of which lines or fields had problems, such as a blank line or a row that is missing columns. After a reading, the notes should appear in one message box: a short summary with the count of lines or fields that need attention, and the full per-line list in the box's details, so a long list does not flood the main text.

The test DuranteALeituraNaoFechaEOsControlesFicamDesabilitados already drives a CSV reading through BitBtnLerCSVProdutosClick and checks that the window stays open and the controls are blocked while it runs. I want the same reading to also show its notes. So I change the input to include a blank line after the first product and a second row with only 8 fields, dropping the price. With the blank line counted, that short row is line 3. I'll keep the existing assertions, because the notes must not break the "doesn't close, controls disabled" behaviour.

The report should go through one mostraMensagem call, not one box per problem. Its main text carries a summary like "2 linha(s) ou campo(s) pedem atenção", and the itemised list goes in the details, each entry on its own line with a two-space indent, such as "linha 3, VALORVENDA: a linha tem 8 campos". Putting the list in the details keeps the box small when a file has many bad rows. The fake dialog object has to record the details text (dialogos.detalhes), and the real dialog wrapper has to accept it; both still need a look. The test fixes four things: exactly one message, the count in the summary, the line number counting the blank line, and the field name shown in the entry. The count of 2 probably comes from the blank line plus the short row.